When the runtime cannot write, create, open or read a file, the message in the error box is always English. "Cannot create file", "Stream write error" and the rest are built from fixed English text, even when the program runs with a language file such as German. The system's reason next to them is already translated. The result is a box that mixes two languages, which looks broken to users of a translated program. These failure messages should follow the language in use. They must still name the file and give the reason. Without a language file, the current English wording should stay exactly as it is.

Right now every file failure in the stream code builds its message by concatenation. `WriteBuffer`, the `TFileStream` constructor's `fail` lambda, `SetSize`, `FolderError`, `RenameError` and the `TAtomicFileStream` constructor each glue an English phrase, the quoted file name, a separator and `SystemErrorText(err)`. `SystemErrorText` already looks up its words through the program's language texts, so only the lead-in phrase stays untranslated. The separators are not uniform. Create, open and folder failures use ". ", while stream write errors use ": ". The callers elsewhere (`ReadFileBytes`, `ReadFileInto`, `AppendFileWhole`, the printer's `EndDoc`, `CopyReplacing`) also use ": ", except `CopyReplacing`'s write failure, which uses ". ".

A translator cannot just prefix a phrase, because word order differs. German puts the file name in the middle: "Die Datei „%s“ kann nicht angelegt werden". So the translatable unit has to be a whole sentence with a place for the file. I'll add one helper, `FileFailureText(key, english, file, reason, sep)`. It asks `ProgramWords` for the keyed text, substitutes the file at `%s`, and appends `sep + reason` only if the reason is non-empty. The separator stays a parameter so each site keeps its current punctuation. The test pins that down: ". " for create and open in `TFileStream`, ": " for stream and append writes. I'd rather do this than translate only the fixed prefix and keep concatenating, which would force English word order on every language. I'd also rather have one helper than repeat the lookup at every site, because the new keys `rtl_StreamWriteErrorF`, `rtl_CannotCreateFileF`, `rtl_CannotOpenFileF`, `rtl_CannotReadFileF`, `rtl_CannotWriteFileF` and `rtl_CannotWriteFolderF` are shared across several files.

One edge case matters. A translation that lost its `%s` would hide which file failed, and `replace` at `npos` would throw. So if the translated text has no `%s`, I fall back to the English text, which always has one. `WriteBuffer` also has three current shapes: no file name, a name with errno 0, and a name with a reason. The no-name case gets its own key, `rtl_StreamWriteError`. The other two collapse into a single call, because an empty reason simply adds nothing. The OS error code is 0 when errno is 0, which matches the current exception, whose one-argument form probably leaves the code at zero.

In `TAtomicFileStream`, the rethrow path currently rebuilds "Cannot create file" plus ". " and the reason when the inner message does not mention the target. That becomes one helper call with `e.Reason()`. The inner `TFileStream` message on the temp file is now translated too. The check for whether the message names the target still works, since the file name is inserted unchanged. I should look again at whether some translated message could contain the target by accident, but that seems unlikely.

Outside this file, the other throw sites move to the same helper. `Fail` in the read helper and the `fail` lambda in `ReadFileInto` change from taking a `what` phrase to taking a key and its English text. The helper needs a declaration in the stream header next to `ProgramWords`, with `sep` probably defaulting to ": ", since several callers omit it. The ENU and DEU language files need the new keys, with the German wording the test expects.

The test should run each failure with no language file, with ENU, and with DEU. It should cover a write past a file-size limit, an append past it, create and open in a missing folder, an atomic rewrite in a missing folder and over a folder, and a read of a missing file. Each message should come out exactly as the right sentence with the file substituted, followed by the site's separator and `SystemErrorText` of the expected errno. That confirms both that the English wording is unchanged and that German word order works.